The search benchmarks run each search twice: with argument 1 on a single thread and with 0 across every core. The numbers they report can't be used to compare the two runs. The default timing reports the CPU time of the main thread only, so the multi-core run looks much cheaper than it is and its wall-clock gain can't be read off. I want the Time column to show elapsed wall time and the CPU column to show the whole process's CPU time for these search benchmarks. The file's header comment should explain what the argument and each column mean.

Right now the four BM_SearchAllFields benchmarks (Plain, RegExp, RegExpClass and RegExpPathological) are each registered with Arg(1) and Arg(0) and millisecond units, and nothing else. Google Benchmark's defaults time only the benchmark's own thread. It also picks the iteration count from that thread's CPU time. With argument 0 the work is probably spread over worker threads, so that measure misses most of the cost. The iteration count and the reported time are then both skewed, and the single-thread and all-core rows can't be compared.

The fix is to add MeasureProcessCPUTime so the CPU column counts every thread in the process, and UseRealTime so wall time is what gets reported and what drives the iteration count. Both are needed. Process CPU time alone would still leave timing tied to CPU, so the parallel run would look no faster. Real time alone would drop the ability to see the total CPU cost of going parallel. Using the library's ->Threads() option doesn't fit, because the parallelism is inside the search itself, not made of copies of the benchmark body. I leave BM_SearchAllFieldsNoMatcher and the two MatcherOnly benchmarks with their current settings. They take no thread argument, and the header says the matcher-only runs are there to separate the matcher's cost from the records' own work.

The header comment needs a line saying that argument 1 means one thread and 0 means every core, that Time is wall time, and that CPU is the whole process's time. On one core the two columns should roughly agree. With argument 0 on a multi-core machine, a sanity check is that CPU comes out well above Time while Time drops compared with the argument-1 row.